The serve command checks its four numeric options, --clients, --port, --move-limit and --per-address, through two parallel chains of name comparisons. One chain picks the bounds and the target variable. The other picks the range text shown in the error message. A fifth option, or a changed bound, has to be edited in three places that must stay in step, and a slip there sends a value to the wrong variable or shows the wrong range. Each option's name, bounds, message text and destination should be stated once. The command-line behaviour and the messages should stay exactly as they are now.

Today Serve lists its own options in the specs vector. In the parse loop it first rules out game options with a four-way `!=` check. It then picks a ParseInt call through a nested ternary and, on failure, picks the message range through a second nested ternary with the same ordering. The final fallback in both ternaries is --move-limit. If someone adds an option to the specs but forgets a ternary, the value quietly lands in moveLimit. That hidden coupling is the real problem.

ParseInt is changing elsewhere from an out-parameter returning bool to returning Result<long>, so this call site has to change anyway. That makes this a good moment to put the options in one table. I'll define a small local struct holding the name, lo, hi, the range string as the message shows it, and a long& to the destination. Four rows cover the four options, and specs is built from the table before kGameOptions is appended. In the loop, std::find_if on the name decides whether an option belongs to Serve or goes to TakeGameOption, and the found row supplies the bounds, the message and the target. This needs `<algorithm>`. I considered using the new ParseInt error text directly. I'm keeping the existing phrasing instead, "must be 1..5" and "a port 0..65535", so that scripts and users see identical output. That is also why the range is a hand-written string and not built from lo and hi. The catch is that "1..5" and "1..40" now sit next to kMaxSeats and net::kMaxConnections, and someone has to keep them in agreement.

On edge cases, the bounds stay the same: clients 1 to kMaxSeats, port 0 to 65535, move-limit 0 to 86400, and per-address 1 to kMaxConnections. The defaults are unchanged because each reference points at the same locals. A failed parse must leave the target untouched, which holds because the write happens only after ok(). The later `clients == 0` check still catches a missing --clients.

The join command and TakeGameOption also call ParseInt and must move to the Result form. I need to look for any other callers. Tests should cover each option at both of its bounds and one step past them. For a failure they should check the exact stderr text and the exit code 2. They should also confirm that a value reaches the right variable, for example that --per-address does not end up in moveLimit, and that game options still go through TakeGameOption.